Meshing a surface ignores a loose chord deviation. The mesh always starts at a few samples per knot span and only ever refines, so asking for 1 mm instead of 0.001 mm gives about the same dense mesh. The relative size bound is also so tight that a generous tolerance is cut down anyway. Triangles should get larger as the chord deviation grows, while every mesh stays within the tolerance, watertight and facing outwards. When the sample limit stops refinement before the tolerance is met, the mesh writer should report how close it got instead of saying nothing.

Today `mesh_surface` first clamps the chord deviation with `kernel::shape_tolerance(chord_dev, nb.poles)`, which uses the curve-oriented `kShapeRel` of 1e-4 of the bounding-box diagonal. It then builds a grid of `kSamplesPerSpan` samples per distinct knot span in each direction, capped at `kMaxMeshSamples`. The loop measures chord sag along u, along v and at cell centres, and grows a direction while its miss exceeds the tolerance and it is below the cap. It never shrinks. So the first grid is a floor: a torus with 12 x 18 spans never drops below 24 x 36 cells, however loose the tolerance. When both directions stop because they hit the cap, the loop exits as if it had succeeded, and nobody learns the tolerance was missed.

The relative clamp is a separate problem. For knot removal, 1e-4 of the size is right, because a reduced circle has to keep its radius closely. For a mesh, the user sizes the triangles with the tolerance, so 1e-4 of a 115 mm diagonal overrides nearly any request. I'll give `shape_tolerance` a `rel` parameter that defaults to `kShapeRel`, add `kMeshShapeRel` = 1e-3, and use it in both `mesh_surface` and `polyline_of_curve`. Existing callers keep their behaviour through the default.

For coarsening, I could simply start from a smaller grid. That loses the guarantee that every knot span is seen before the spacing is decided. Instead I'll keep the first, span-resolving grid and use it once, marked by a `spaced` flag, to estimate the spacing. Its largest second difference per direction gives the answer: a chord across k cells sags about k² |Δ²|/8. So one chord may span sqrt(8·chord_dev/Δ²) cells, and the new count is ceil(n / cells). If either direction gets smaller, I `continue` to resample at the new size. The existing checks then run unchanged and grow the grid wherever the estimate fell short, so the tolerance is still enforced by measurement rather than by the estimate.

Edge cases come next. A direction with zero second difference, such as a flat or ruled direction, drops to `min(n, kMinMeshSamples)`. When `cells` is at most 1, the count stays as it is. Every coarsened count is held to at least `kMinMeshSamples` = 4, so that a closed direction still forms a ring rather than collapsing into a degenerate strip that breaks the shared-seam welding and outward orientation. The `!(second > 0.0)` test also catches a NaN.

For reporting, I'll add `double missed` to `Mesh`. The loop breaks when neither direction can grow. At that point the worst of `along_u`, `along_v` and `centre_miss` is above `chord_dev` only if the cap stopped refinement, so that worst value goes in `capped_at`, otherwise 0. It is stored on the mesh. `write_mesh` takes an optional `notes` vector, defaulting to null so existing callers still compile. It adds one line per capped surface, giving the surface id, the sample count, the triangle count, the deviation reached and the tolerance as bounded by the surface's size. The header comments need to describe the new relative bound and `missed`.

Tests should cover two things. First, on the example torus, triangle counts fall strictly across 0.001, 0.01, 0.1 and 1.0. Each mesh is watertight with positive enclosed volume, and every edge midpoint lies within the bound plus the fit's own 0.01 error from the true torus. The 1 mm mesh should have fewer than a hundredth of the finest mesh's triangles. Second, for the capped case, 0.05 leaves `missed` at 0 and produces no note. 1e-300 gives `missed` above the request, exactly 2·1024·1024 triangles, and one note containing "stopped at 1024 x 1024 samples".